The drive-list code and its tests still use generated-looking names: windows called Form6, Form5 and Form3, a view called ListView2, buttons PushButton3, PushButton10 and so on, and handlers like PushButton3_Click. Nobody can tell from these names what each widget or window does. Rename them after their roles: the main window, the all-drives option window, the source window, the drive view, and the check-all and refresh commands. Behaviour must not change, and the UDisks2 drive-list tests must build and pass against the new names.

The panel header currently exposes ListView2, PushButton10, PushButton7, PushButton3 and PushButton5, with handlers named after them: PushButton3_Click, ListView2_DblClick, SysInfo1_VolumeChange and the rest. Its comment even explains the host choice in terms of ListDrives versus ListDrives3, PushButton18 versus PushButton14, and the window names "Form6" and "Form3". The members become driveView, refreshButton, clearDrivesButton, checkAllButton and uncheckAllButton. The handlers become refresh, clearList, checkAll, uncheckAll, openAllDrivesOption, checkChanged, keyPressed, removeDoubleClicked and volumeChanged. The windows become MainWindow, AllDrivesOptionWindow and SourceWindow.

One collision needs care. The panel already has a private checkAll(bool, const QString&) that does the real marking. If I also add a public checkAll() for the "Check All" command, the two overload awkwardly, though a call in a test could not resolve to the wrong one. I rename the private helper to markAll so that checkAll() means only the command. Object names change too: driveView is set with setObjectName, and tests look up top-level windows by objectName "AllDrivesOptionWindow" and map "SourceWindow" to Host::SourceWindow. Those strings probably have to match the names the windows give themselves, and I still need to look at each window's constructor to be sure.

In this UDisks2 test file, the include of Form6.h becomes MainWindow.h. The unmounted-stick test now calls checkAll(). The double-click test takes driveView. The system-bus test builds a MainWindow. The assertions stay the same: after Check All the greyed stick is still unticked, checkedRoots still lists only the two mounted roots, and a double-click still mounts and re-lists. If these tests pass unchanged, the renaming has not changed behaviour.